The trial-wedge earth-pressure search sometimes reports a "largest" active thrust that does not exist. When α + δ + θ reaches 90°, the divisor cos(ω−φ−α−δ) vanishes inside the searched slip angles, so the thrust grows without bound near that angle. For a two-part wedge whose cut-face part's divisor is zero or negative, the force polygon never closes. In both cases the tables still print a number.

The endless-ground check also misses the case where the ground rises at exactly the flattest searched angle. It can also misjudge whether a largest force exists at all.

A largest force that falls between the 0.2° rows can be missed.

The report should say plainly why no maximum exists.

Today a trial returns kKusabiOk, kKusabiNone or kKusabiInvalid. SearchOmega ends with 0, 1 or kKusabiSearchEndless. The only "no maximum" state a wedge carries is endlessRise, and the report functions treat `endlessRise == -1000` as meaning "has a maximum". Nothing in the search looks at where the divisor cos(ω−φ−α−δ) vanishes. Its zero lies at ω = φ + α + δ − 90°. The search starts at φ − θ, so once α + δ + θ ≥ 90° the flattest plane sits at or below that zero. Just above it the thrust is huge and positive, so the search picks a huge trial and prints it as the maximum.

The cut-face part of a two-part wedge has the same kind of problem. Its divisor is cos(θc − φ' − δk), and that depends only on the cut face and the friction between the parts, not on ω. When it is not positive, every plane that reaches the cut face fails, so a per-trial result of kKusabiPole is the honest answer.

I want these kept apart from endlessRise. The report needs different sentences for each case, and folding them into one sentinel would lose that. CKusabiRes therefore gets a `pole` kind (none, wedge, cut face) and a `poleOmega`. KusabiHasMaximum then checks both states in one place, so the report's maximum line and the helpers that print the adopted or found force share one test instead of repeating the sentinel check. SearchOmega returns kKusabiSearchPole, keeps the largest trial found (if any), and sets pole and poleOmega.

KusabiPoleOmega and KusabiReachesPole sit in the interface so both the search and the tests can use them. The comparison needs a tolerance of 1e-7°. The angles are rounded, so the exact case α + δ + θ = 90° must still count as reaching the pole.

The endless-rise check has two faults:
- It compares strictly ("rising at more than lowerDeg"). A stretch that rises exactly at the flattest angle is just as unbounded, so the bound becomes "at lowerDeg or more".
- It judges by the planes to the stretch's middle and nine tenths, with a quarter-growth heuristic. That describes the wrong geometry: the planes just steeper than the stretch meet the ground ever further out.

I'll instead probe the planes that meet the stretch some 20 and 40 km out, and skip the probe when a cut face stops them. There is a largest force only if the search's largest lies above its flattest plane with a wedge, and the force falls from the first probe plane to the second, both having wedges. That is why KusabiEndlessRise needs an `atFlattest` flag from the caller. Every caller of the old signature needs a look.

For the missed maxima, I'll add a step after the 1° and 0.2° (or 0.1°) passes that searches between the rows next to the largest force. Its plane joins the trials only if it beats the best row by kKusabiRefineGain, 0.001 kN/m, which matches the tables' printed precision. Without that threshold, rounding noise would swap in planes that print the same force.

Tests should pin down several things:
- A wall with α + δ + θ exactly 90° gives kKusabiSearchPole with poleOmega equal to φ + α + δ − 90°.
- A cut-face case with a non-positive divisor gives a trial result of kKusabiPole and a pole kind of cut face.
- A stretch rising at exactly φ − θ is detected as endless.
- An endless stretch whose force falls toward the ground, with its maximum above the flattest plane, still yields a maximum.
- The refinement step moves the result only when the gain exceeds 0.001.
- The report prints the right sentence for each no-maximum kind, and a blank force instead of a number.